The registry header's contract is silent on two things. It does not say what a handle opened under one DORNEL_ROOT does after the variable points to another root, where its key id could name an unrelated key. It also does not say how a string stored without its NUL reads back. Callers need both stated.

The header now says a closed or unknown handle fails with ERROR_INVALID_HANDLE, and a handle whose key was deleted fails with ERROR_KEY_DELETED. It says nothing about DORNEL_ROOT moving. Each root has its own database, and a handle names its key only by a row id, so an old handle could read or write an unrelated key of the new database. The implementation now records which database file a handle belongs to and refuses it when that is no longer the current one. The predefined HKLM root is never opened, so it stays usable. I report ERROR_INVALID_HANDLE, not ERROR_KEY_DELETED, because the key still exists in its own database. The handle just no longer reaches it.

I am also writing down the REG_SZ and REG_EXPAND_SZ rule beside the other query rules. When such a string was stored without its terminator, a query adds a NUL after its bytes if the buffer has room. *cbData still reports only the stored bytes, so a buffer of exactly the stored size gets no NUL. The code that does this still needs a look to confirm it matches. The tests should pin down that Get and Set on a handle from the old root both return ERROR_INVALID_HANDLE. A string test should cover a buffer with room and one without.